The document functions in the data layer (reading, issuing, cancelling, replacing, notes, deleting drafts, checks on tax documents, desk coordination) are named in a capitalised style that clashes with the lower-camel naming used for functions elsewhere, so callers and tests read unevenly. They should follow one convention. Deleting a draft also needs to change: today it deletes outright. It should ask the user to confirm while the document is held against other desks, so nobody else can change it between the question and the delete, and it should report whether anything was deleted.

Right now the data namespace exposes ReadDocument, MarkIssued, CancelDocument, CancelAndReplace, CreateNote, DeleteDraft, ValueLeftOnInvoice, TaxDocumentProblems, CoordinationFor and ThisDesk. Inside the implementation it calls helpers such as RunBoundQuery, NextSeriesNumber, SeriesOf, TypeFromCode, StateFromCode and Refusal. I am moving all of them to lower camel case, the style the rest of the functions probably use. The rename is mechanical, but each declaration, definition and call site has to move together or the build breaks. That covers the header, the implementation that defines them, and both test files: the one that checks type and state codes and this engine database test.

The rename causes one collision. Refusal becomes refusalOf in the data layer, and this test already has a free function called refusalOf. It takes a command, runs it and returns the text of the error it throws. Keeping that name while the data layer gains refusalOf(action, standing) invites confusion and risks an ambiguous call, because the test probably uses the data namespace unqualified in places. So I am renaming the test helper to whatIsRefused. The new name also says better what it returns.

The real behaviour change is in DeleteDraft. Its comment says it deletes a never-issued draft and its lines in one transaction and refuses issued or cancelled documents. The caller then has to ask "really delete?" before calling, which leaves a window in which another desk can open or change the draft. The fix is to pass the question in as a std::function<bool()> that deleteDraft calls after it holds the document against other desks, and to return a bool saying whether anything was deleted. The header needs an include of functional for this. I prefer this to splitting it into a claim call and a delete call that the UI has to pair up, because the hold and its release stay inside one function that cannot be used out of order.

There are edge cases to keep in mind. The refusals for an issued document, a cancelled one, or one open at another desk must still come first, before confirm() is ever asked, so the user is not asked about something that would be refused anyway. If confirm() returns false, nothing is deleted, the function returns false, and the hold is let go. The rule the comment keeps also has to survive: lines whose invoice row is missing still name their invoice and are deleted with it.

In this test each deleteDraft call now passes a lambda that returns true. That covers the issued-invoice refusal, the replacement draft that is deleted with its lines, and the draft held at another desk that cannot be deleted until it is closed there. The expected messages stay word for word, and so do the checks that documents and lines are left as they were after each refusal. The test also still expects the exact text about a document open at another desk. That text is filled in from thisDesk().user and host on a server engine.

Beyond the renames, a test should pin down the new contract. A confirm that answers false should leave the draft and its lines in place and make deleteDraft return false. A confirm that answers true should return true. On refusal paths confirm should not be called, which a lambda that fails the test if it runs would show. For the other desk's case, the refusal should come before the question.